A loop whose body holds only conditions that are skipped, or nested loops that run zero times, dispatches nothing, so it barely spends the interpreter's work budget and can churn far past it. Every control structure entered should cost budget, like a command does.

Today the budget is charged for commands, list values, records and each loop pass, but entering a FAIRE, POUR or SI costs nothing. A deck like a 40-pass FAIRE over two SI blocks whose conditions are false spends only the passes, and the same goes for inner loops that run zero times. I'll charge one unit in Builder::exec when the head word is faire, pour or si, right before dispatching to run_faire, run_pour or run_si. Charging at that single point catches every structure, including the empty and skipped ones that never get to their own bodies, which charging per pass inside each runner would miss.

The catch is that the dispatch test sizing its budget by hand now counts one more unit, for the outer loop itself. With the option line and the loop costing one each, then a pass and a command each, moving the budget from 101 to 102 keeps the refusal at the same pass, pass 51, and the expected message has to carry 102. The point that test pins down still holds: the error reports the loop's own line, line 1 or line 2 when a blank line comes first. In the command-loop test, 40 passes over two skipped blocks should now exceed the small budget, and so should nested zero-pass FAIRE and POUR loops, while 30 passes should still finish ok.